When a port's allow= list rejects a sender, the datagram is dropped and nothing counts it. Operators scraping the metrics endpoint cannot tell that traffic is being refused. Expose a counter of those drops, and make sure it agrees with the printed counters line.

FormatMetrics writes one family per traffic counter: per-direction ones like held-back and no-client, then plain totals for plugin errors, restarts and reconnects. Drops for a sender outside a port's allow= list have a new field in STrafficCounters, m_nNotAllowed, and the counters line in FormatCounters prints it. The metrics output does not expose it yet. The field counts both ports together, so I use AppendCounter as a single total, trelvane_not_allowed_datagrams_total. I do not use AppendDirections, because there is no per-direction value to split. I put it beside the other totals and keep the HELP text matching the struct comment.

The test needs updating. Declared families go from 12 to 13, exposition samples from 17 to 18, and printed counter samples from 15 to 16. Because FormatCounters only prints " not-allowed=N" when the value is above zero, the line parser must default it to 0. That way a scrape, which always emits the sample, still compares equal to the printed line.